The row count in the dataset viewer's status bar only shows the total number of records in the query. It does not change when the grid's own filter hides rows, so the user cannot tell how many rows are visible. When the filter excludes rows, the label should read "120 de 2,000 filas". When nothing is excluded, it should show the plain total. It should update as soon as the filter changes.

At present, EjecutarConsulta computes the status text only once, after a query runs. It takes the total from the dataset's Query().RecordCount() and writes "1 fila" or "%L1 filas". Later, the grid model may filter its rows, for example with setCondition or clearFilter, and nothing rewrites the label. So it goes stale. I'll move the text into a private helper. EjecutarConsulta calls it, and so does a connection to GridModel::rebuilt, which the model probably emits whenever a filter change rebuilds its rows. Hooking rebuilt rather than each filter entry point covers every path that reshapes the model.

The helper compares the total with model().dataRowCount(). When they are equal it keeps the old wording. When they differ it prefixes the shown count, "%L1 de %2". The rebuilt signal can fire before any query has run, so the helper has to check grid_data_.abierto() and clear the label when the dataset is not open, instead of querying a closed dataset. The singular "1 fila" wording is kept for the total. The header needs the helper's declaration and a rowCountLabel() accessor so tests can read the label. The test should run the query and check for the plain total. It should then apply a filter condition and check that the label shows the "de" form with the model's dataRowCount(). Last, it should clear the filter.